Cleanup, the zip backup and the shared folder walk each step through subfolders their own way. The shared one reads the live subfolder list, which a window can rebuild mid-run. Every operation should use one walk over a stable list that stops after a cancel or error.

Today `walk_folders` indexes `folder.subfolders` directly while calling `work`. Each call can process window events, so the tree may be rebuilt under the loop, leaving a stale size or dangling pointers. Cleanup avoids this with its own copied loop, but it checks `ctx.running()` after each subfolder. The backup code has a private `for_each_folder` with the copy and a check before each subfolder. Three versions that differ slightly are one too many. I'll make the shared header the single walk: it copies the pointer vector first, checks `running()` before each subfolder, moves the main bar, then does the work.

I'm renaming it `for_each_folder` to match the backup helper. I'll drop that helper, replace cleanup's loop with a call, and have `run_operation` use it too. Because the check now comes before each subfolder, cleanup no longer starts its first subfolder after the top folder has stopped the run. The walk never checks before the top folder. Tests should rebuild the tree inside `work` and walk the original list, and stop when a cancel or an error probably clears `running()`.